The C++ sources are not formatted consistently. Some lines run past the project's column limit, comment alignment drifts, and similar constructs are laid out differently from file to file: one-line function bodies, unbraced if/else chains, and wrapped ternaries and parameter lists. I want every file to match what the project's formatter produces, with no change in behaviour. Then a formatting check can be enforced, and later diffs show only real changes instead of layout noise.

In this header, most lines already fit, but a few do not match the formatter's output. The doc comment on encodePackedSprite has a line that runs well past the column limit, and its text needs reflowing across three lines. The declaration splits its parameters differently from how the formatter packs them. The trailing comment on kGrabbedMark sits one column off from the comment on the constant above it. The ternary in SpriteRect::at is wrapped by hand at an awkward spot. None of this is a bug. It is layout drift that appears whenever someone edits by hand.

I could fix only the lines that look wrong, but that leaves the rest of the tree drifting. Running the formatter over every file gives one consistent result and makes a check possible. The cost is that it also rewrites things that were readable: short bodies like grabPacked and DisplayBitmap::width become multi-line, and unbraced if/else chains split across lines. In openTempFile and removeTempFile it produces an odd split of the `struct stat held {}, named {}` declarations. I accept that output as it is rather than hand-tuning it, because any hand edit would be undone on the next run.

Nothing semantic may change. encodePackedSprite's header declaration and its definition get the same new wrapping. The default argument for bytesNeeded stays only in the header. The existing tests, including the harness helpers that are reformatted alongside, should pass untouched. A formatter run in check mode over the tree should report no differences, and that is probably the check worth adding to the build.